The import check list still depends on the application class just to get the small icon shown in its heading. That ties a simple widget to the whole app and makes it hard to build or test on its own. It should load its icon directly and look the same as now: the first 16-pixel frame of the strip, with white shown as transparent.

Today ImportListImage calls CQuillboxApp::LoadImageStrip with a width of 16 and keeps only the first frame. It returns an empty QPixmap if the strip yields nothing. The list gains nothing from the app object here. It only wants one icon, and the LoadImageStrip call is the sole thing linking the two. I want to cut that link, as is also being done for the desktop opener. The plan is to resolve the bitmap id to a file path through the resource helper and load it as a QImage myself, rather than add yet another static hook on the app class. I still need to check that LoadImageStrip treats white as its mask colour, so the icons keep looking the same.

I convert to Format_ARGB32 so that reading each scan line as QRgb is valid. I crop to qMin(16, width) so a strip narrower than 16 pixels does not reach past its edge. Any pixel whose RGB is pure white becomes fully transparent, whatever its alpha. A missing or unreadable file gives a null image, and I return an empty pixmap, as the old empty-vector case did. A test should check four things: a wide strip gives a 16-pixel-wide pixmap, a narrow one keeps its width, white pixels come out with zero alpha, and an unknown id gives a null pixmap.